When a table has no author column, the column presets still pick the song text's memo column for the author. The author fragment "Text" matches "Liedtext", so the whole song would be repeated in the song's header. The column that becomes the song text should never be preset into any header field. If nothing else fits, the header field should stay empty, or go on to the next matching column such as "Textdichter". Other memo columns should still be allowed to fill header fields. The fix should be checked against a real fixture table that has no author column.

Today `AutoMapColumns` works in two steps. It first runs `PresetChooser` for each entry in `kFragments`. Only afterwards does it select the first memo field for the `sfText` chooser. `FindItemContaining` matches a fragment as a case-folded substring. So the author fragment finds "Liedtext" whenever no column earlier in field order contains it, and the song text column ends up in the author header too. Because the fragments run first, nothing in the loop knows which column will become the song text.

I'll reverse the order. First I find the first memo field and look it up in the text chooser's items. If it is there, I select it and remember its name. Then I run the fragment loop, passing that name as an `excluded` item to `PresetChooser`, which hands it on to `FindItemContaining`. That function skips the excluded item and keeps looking, so the author can still land on a later "Textdichter".

I could narrow the author fragment instead, but that is brittle across naming schemes. I could also exclude every memo field, but that would stop a second memo such as "Originaltext" from presetting the original-title and author fields, and those are legitimate picks. Excluding exactly the chosen song text column is the narrowest rule that fixes the repeated text. I'll give `excluded` a default of empty in both signatures so other callers keep compiling unchanged. When there is no memo, or the memo is not among the items, `songText` stays empty. The only item equal to it is then the leading empty entry, which can never contain a non-empty fragment, so nothing changes in that case. The existing guard that keeps a chooser with a selection remains. The header comments need to describe the new order and the exclusion.

The tests should pin down several cases. A title plus a song memo leaves the author empty. A song memo followed by "Textdichter" and "Tonart" gives the author to "Textdichter". A second memo "Originaltext" still fills both the original-title and author slots. The existing Lieder fixture mapping must stay exactly as before. I'll factor the connection setup into a `FieldsOf` helper so a second fixture test can reuse it. That test opens the "Liedsammlung" table of "lieder-abfragen-2.mdb", which probably still needs adding to the fixtures directory. It expects only "Liedtext", "Titel" and "Tonart" to be preset.